Building an evenly spaced axis with even_x, and checking one with even_as_printed, does a floating-point division for every interior point, which costs more than it should on long axes. I want both to avoid that per-point division. Generated axes must still come out the same once rounded to the axis's digits, and even_as_printed must keep accepting whatever even_x produces.

Right now both even_x and even_as_printed compute each interior place as first + span * (i / steps), where steps is n - 1 as a double, so every point pays for a division. I can take the reciprocal of n - 1 once and multiply i by it in the loop. The question is accuracy. The reciprocal is rounded once and the product once more, so i times it lies within about a unit in the last place of the true quotient, roughly as close as the quotient itself. In even_x each interior value then goes through kept, the digits_of_axis rounding based on the larger magnitude of first and last, which is far coarser and should absorb that difference. In even_as_printed the tolerance is single_rounding scaled by the magnitudes, also far above a double's last place. I'll put a short comment in even_x saying why the multiplication is good enough.

Both functions have to use the same formula, or the checker could drift from what the generator produces. Edge cases: in even_x, n == 0 returns before the reciprocal is computed. With n == 1 it becomes infinity, but the loop never runs and only first is pushed. even_as_printed returns early for n < 3. The endpoints are still pushed exactly. A test should check that even_x gives the same results as before for a range of n and spans, including large n and negative ranges, and that even_as_printed accepts its output.